The same path-splitting code is written out several times across the plugin: taking a file's folder, its name, its name on a path saved by either system, and the name without its extension. These copies can drift apart. The behaviour should stay exactly as it is today, but each of these operations should be defined once, in the platform path code, and covered by tests.

In this file, exportTrackSound uses a local fileName, which splits on either '/' or '\', and a local fileTitle, which drops everything from the last '.' on. The program-file code repeats both steps inline in programTitle. Separately, folderOf exists twice, once in the menus code and once in the plugin, and fileNameOf once, in the menus code; all of them use platform::lastPathSeparator. There are two separator rules. Stored sound paths may come from a Windows save and be read on Linux, so those names must be split on both separators. Folders chosen in dialogs only need this system's separator. I keep the two as separate functions, fileNameOf and fileNameOfAnySystemPath, and do not merge them. Merging would either make Linux names break at a backslash or lose the cross-system lookup.

Everything moves into the platform path code. This file's anonymous namespace goes away, and the menu and editor callers switch to the platform versions. A test should pin down these cases:
- "C:\Samples\Kick.808.wav" gives the name "Kick.808.wav" and the title "Kick.808", because only the last dot is cut.
- A bare separator gives an empty name.
- A plain name or an empty string comes back unchanged.